When a file cannot be written, the user learns almost nothing. Several failures (the target is a folder, the folder does not exist, the file is read-only) carry no error code, and callers report them in their own ways. The picture writer, for example, just says it could not write the picture file, with no reason. Every write failure should read the same way, "Cannot write <path>: <reason>", using the system's own wording. Separately, appending text to a file whose last line has no newline should not run the new text onto that line.

Today `replaceFile` leaves several early returns empty. If the target is a directory, if `access` says it is not writable, or if `mkstemp` fails for a target that does not exist yet, the result is just an empty `ReplaceResult`. `writeInPlace` does the same when `fopen` fails. So the caller knows only that the file was not opened, not why. `writePicture` turns that into a bare "Could not write the picture file" message. The analysis code keeps its own `writeWhole`, which writes to a ".part" file, renames it and throws "Cannot write" plus the path. That gives two mechanisms and two wordings, and neither gives a reason.

I will make every failing path in `replaceFile` carry an errno:
- `EISDIR` for a directory.
- `errno` straight after a failed `access` or `fopen`.
- For `mkstemp`, I save `errno` at once, because the fallback to `writeInPlace` for an existing file could overwrite it.

On top of that I add one throwing wrapper that formats "Cannot write " + path + ": " + `std::generic_category().message(error)`. If no code is recorded, it falls back to `EIO` so the message never has an empty reason. I keep `replaceFile` returning a result rather than throwing, since callers may still want to inspect it. The formatting lives in one place so the wording cannot drift between callers.

Appending needs its own function. Before opening with "ab", I read the current last byte by seeking one byte before the end. An empty or unreadable file gives `EOF`, which means no separator. A newline goes in only when there is a last byte, it is not '\n', and the new text does not itself start with '\n'. If that `fputc` fails, I close the file and report the error. Otherwise `writeAndClose` does the rest and its error is reported with the same wording. Opening with "ab" should fail with the same reasons as saving: a directory target, a missing folder, or a parent that is a regular file. So both paths should produce identical messages for those cases.

`writePicture` then just calls the saving wrapper. The analysis code drops `writeWhole` in favour of the shared code, and its call sites need a look. Tests should check that a directory, a missing folder, and a regular file used as a parent each give the exact message, for both saving and appending. None of these depend on permissions, so they also run as root. The tests should also check that nothing is left behind: the existing file keeps its contents and no temporary files remain. The read-only case stays skipped under root and expects "Permission denied". Finally, appending "first", "second\n", "third" and "\nfourth" in turn should give "first\nsecond\nthird\nfourth".